The intake that takes paths from the command line and from folder walks behaves the same way in every run. When it meets an owned folder that cannot be read, it always briefly grants the owner's bits so the folder can be listed, and this happens even in a dry run. A dry run should change nothing, not even a folder's mode for a moment. The intake should also refuse the system's top-level folders and the user's home folder by default, as a likely slip. There should be a way to allow them when the user really means it.

Right now `Intake::walkSubFolder` and `Intake::enumerate` both open folders with `FolderAccess::GrantToList` unconditionally. They restore the original mode afterwards with `RestoreMode`, but the mode still changes for a moment. `EnumerateFolder`, `AddToList` and `TakePath` each call `ProtectedPathReason(path)` with only the path. That means the intake has no say in whether the wider set of protected paths applies.

I'm giving the intake two settings: `setChangeNothing` and `setAllowSystemFolders`. Both default to false. A small private `listingAccess()` helper picks `FolderAccess::AsItIs` when changing nothing and `GrantToList` otherwise. Routing both opening sites through it keeps the decision in one place rather than spread across two ternaries. Under `AsItIs` an unreadable owned folder is still listed, just without its contents. I need to check that `OpenSubFolder` and `OpenFolderByPath` leave `original` at a value `RestoreMode` treats as nothing to restore, so the dry run really does touch nothing. The three entry points pass `m_allowSystemFolders` into `ProtectedPathReason`, which needs that second parameter. The system folders and home folder themselves have to be recognised inside protectedpaths. The root, mount points and the kernel's file systems must stay refused even when the flag is set. The header comment should be updated to list the wider set of refusals.

The caller, probably the command-line front end, has to wire both settings to its dry-run and override options. For tests, I want to pin down that a dry run over an unreadable owned folder lists the folder, not its contents, and leaves its mode unchanged. I also want a test that the home folder is refused by default and accepted with the setting. A third test should show the root is still refused with the setting.